The trailing comments on the weekday checks in the date-time test sit in a ragged column that does not match the project's automatic formatter. The source should match the formatter's output so that running it leaves no churn and later edits show only real changes.

The KnownDaysAndWeekdays test asserts three WeekDayOf results, and each line has a trailing comment naming the weekday. Those comments sit one column farther right than the formatter puts them. Alignment of consecutive trailing comments is probably set in the formatter configuration, which still needs a look. The same drift probably shows up across the project, in test files and in headers such as the window link struct and the text locale fields. So I am treating this as one formatting sweep and not as a hand edit to one file.

Only whitespace moves here. The expressions, the expected values (5, 0 and 6) and the comment text all stay exactly as they are, so the test still pins the same behaviour. I will not add new tests. The check that matters is that the formatter now reports no differences and that the suite builds and passes as before.